The waybill-numbering checks (filling consecutive waybill numbers into the list from a start number, and the cases where numbering is refused) sit in the scan-lists test suite. Numbering is really one of the shipping list's own commands, like the marks, the unshipped query, saving and the status picker, and it needs no browser either. Move these checks so they are kept with the other shipping-list commands. Every case and expectation must stay exactly as it is, so the behaviour stays pinned while the scan-lists suite covers only scanning and its lists.

Right now TestScanLists declares increment_data, increment and incrementRefusals next to the scan tests, the list menu, the cell-click loading, the query tabs and the merge edits. The increment test adds one row per merge number with addRow, loads the list and sets the current row on qzzfh(). It types the start into scanPanel().incrementStart() and clicks the ShippingControl::IncrementNumbers button. It then expects no prompts, the right kddh on every row, a cleared start field, and the current row back at 0, or -1 when the list is empty. incrementRefusals checks the empty-start message and the "not a number" message for a tail like "12X4", where nothing is written and the start is kept. It also checks that a row marked shipped keeps its old number.

None of that touches scanning. It only uses the list, the increment field and a shipping control. The shipping-list suite already drives its commands on an auto-shipping window that is never shown, so numbering belongs there. I move the three tests out of TestScanLists and add them unchanged to TestShippingList. I also widen that suite's header comment so it names the waybill numbering. I don't copy the tests or share them between both suites, because the same cases would then have to be maintained twice.

The move needs support on the receiving side. TestShippingList's addOrder inserts an order that already has a waybill number, always in merge group 1. Numbering needs rows in chosen merge groups with no kddh, plus optional extras such as a preset "OLD" number with sffh set to "是". So I add a second row helper there that takes the merge number and inserts an order with the usual fields and a fixed deal time. The suite also needs the includes for QLineEdit, the scan panel and the shipping controls, since the tests reach incrementStart() and ShippingControl::IncrementNumbers. In TestScanLists, addRow is probably still used by the other tests, so it stays. Whether any include there becomes unused still needs a look.

The data rows must come across exactly as they are. "AB0998" over three groups gives "AB0999" and "AB1000". A short start "5" gives "0006" and "0007". Starting from the third row numbers only from there on, gives the first row the number of its merge group, and leaves the second row empty. A split group, 5, 6, 5, is numbered once. "YD129999" carries to "YD130000". "AB9999" widens to "AB10000". A single group accepts any start, even "ABCDEF". The empty list writes nothing and leaves the current row at -1.

The refusal messages must also stay character for character: "开始快递单号不能为空！" and "开始快递单号的后四位“12X4”不是数字，无法递增！". After the second refusal, the start field must still hold "AB12X4" and the first row's kddh must still be empty. Then numbering from "N0001" must give rows one and three "N0001" and "N0002", while the shipped row keeps "OLD".

After the move, what the tests pin down is the same, only in a better home. The shipping-list suite has to show every numbering case passing on the hidden window. The scan-lists suite has to still build and pass with the slot declarations and bodies gone.